Every block taken from a stream's ReadBlock in the extraction code has to be handed back to ReleaseBlock by hand on each way out of the function. Every early return has to remember it, so a new error path easily leaks the block. There is also an ordering problem when extracting an entry. The whole stored range is read, and possibly a large buffer allocated, before the entry's name is checked. So an entry whose name would be refused still costs a read of its full length. I want blocks returned on every path without per-path bookkeeping. I also want a refused name rejected before anything is read or allocated for it.

Today ReadRange seeks, calls file.ReadBlock(length), and returns the raw pointer, with the failure reason in an out-parameter. On a short read that ends before the file's end, it releases the block itself and returns null. Callers then carry the block by hand. ExtractMainProgram releases it after unpacking. ExtractEntry releases it in three places: after rejecting the name, after CreateForWrite fails, and after writing. ExtractEntry also calls ReadRange first and only then runs the entry-name check. A rejected entry with a very large length therefore probably fails on memory and reports kErrorNotEnoughMemory instead of kErrorInvalidName, or at least reads bytes it will throw away.

The root issue is that the ReadBlock/ReleaseBlock pair is enforced only by discipline. The same hand pairing appears in ReadDirectory, ReadText, ParseNested, the mode chunk in ParseDirectory, and UnpackRecord. So the fix belongs in the stream header, next to the pair's documentation. I will add a small non-copyable guard class that takes the stream and a count, calls ReadBlock in its constructor, and calls ReleaseBlock in its destructor. It offers get(), an explicit bool test for the null case, and a Release() for giving the block back early. I considered a unique_ptr with a custom deleter, but the deleter would need to carry a stream reference. A named class also reads more plainly at each call site, and Release() covers the places that want the memory back before the scope ends. I will also update the header comment so it says the guard returns the block on every way out.

Because the guard can be neither copied nor moved, ReadRange cannot return one. Instead it returns a Result and constructs the guard in place in a caller-owned std::optional. Seek failure returns m_lastError before anything is built. A null block gives kErrorNotEnoughMemory. The short-read case resets the optional, so the block goes back before the error is returned, and the error stays m_lastError, or kErrorHandleEof if that is kOk. Reads that run past the file's end still pass as zeros, exactly as now.

In ExtractMainProgram I put the block and the CMFile record in an inner scope. The packed bytes are then released as soon as UnpackRecord has produced the program, before the output file is created and written. The program buffer and its length live outside that scope. The existing mapping of kErrorNotEnoughMemory to kErrorFileInvalid stays. The record is closed inside the scope, before the guard lets go of the memory it points into.

In ExtractEntry the name check moves to the top, so a refused name returns before any seek or allocation. The CreateForWrite failure path becomes a plain return, because the guard cleans up. After a write I reset the optional right after out.Close(), which keeps the current order of releasing before SetFileTimes. In the other files, ReadDirectory calls region.Release() once the directory is unpacked, because the CMFile there is reattached to the unpacked buffer and the packed region is no longer needed. The remaining sites simply drop their ReleaseBlock calls.

The existing test already checks that an unsafe name writes nothing and stops the extraction. I will add a case with a name like "..\big" and a length of 0x7FFFFFF0. The test expects kErrorInvalidName, which shows that the name is refused before its range is read or allocated. With the old order, that case would probably surface a memory or read error instead.